When settings are saved, text fields that are not valid UTF-8 (a window title taken from the system, a clip folder path or a microphone device name) are written with JSON's own replacement characters. Loading the same settings back replaces ill-formed input differently, so a save followed by a load does not reproduce the text consistently. Saved text should come out as well-formed UTF-8, with ill-formed pieces replaced exactly as loading replaces them, so that a round trip gives stable, matching values.

Right now settingsToJson copies windowTitle, clipDir and micDevice straight into the JSON object. It then relies on nlohmann's dump with error_handler_t::replace to cope with bad bytes, and the comment there says as much. That handler has its own idea of what an ill-formed sequence is and how many replacement characters to emit. parseSettings replaces bad input its own way, and the comment I'm writing says the new helper replaces it the same way parseSettings does. So a string written by one path and read by the other can end up with different text. Reloading the file can also leave it different from what is in memory.

The simplest fix is to send these texts through the same conversion before they reach the JSON. I'll add a small helper, wellFormed, that does toUtf8(toUtf16(text)), and use it on the three string fields. Whatever rules toUtf16 applies to bad bytes are then the rules for both save and load. I won't write a separate validator or rely on the dump handler's rules, because that is exactly what brings back the mismatch. I'll keep the replace handler on dump only so that dump never throws, and I'll reword its comment to say the text is already well-formed by then.

Edge cases: empty strings, pure ASCII, valid multibyte text and lone surrogates encoded as UTF-8 should all come through as the conversion makes them. I still need to check that toUtf16 really replaces bad input and does not throw or truncate. A test should save settings with invalid bytes in each of the three fields, parse the result, save again, and expect byte-identical JSON. It should also check that valid UTF-8 such as non-Latin titles is left unchanged.